Loading the saved tax and fee record is both too strict and too loose. It refuses orders whose record has empty fields that are only copied as text, or that are read only under an override flag that is off. Yet it accepts amounts too large for the currency range, including ones that only overflow after conversion by the rate. Error messages also quote box contents raw, so control characters or very long text end up in them. Empty fields that are never read as numbers should be accepted. Out-of-range amounts should be refused by record and field, with nothing changed. Messages should be short and escaped.

Today `LetSalesTaxesNFees` runs a separate `validate` pass over the records and then applies them. Conversion goes through `timesRate`, which multiplies a field by `txtCurrConversionRate` and formats the result. The validation seems to require a number in fields that the apply step only copies as text, or reads only when an override flag is set. A record with a blank merchandise field (5) or blank fee fields is therefore refused, even though nothing would ever parse them. In the other direction, nothing stops a value like 1.7e308 or 1e15 from being accepted. That holds both for a field taken as it is and for one that is multiplied by the rate. A value of 900000000000000 probably fits on its own but not once View Mode doubles it at a rate of 2.

My plan is to fold checking and conversion into one pass. I will replace `validate` with a `stage` step that parses every field exactly where the apply step would read it as a number, and computes the converted amounts. It checks each result against the currency range and returns a `Staged` value that the apply step then commits. I prefer this to keeping two passes. With two passes the rules for which field is numeric under which mode and flag would live twice and drift apart, and that drift is the bug. A range check on amount times rate also needs the product, which only the conversion computes. I also prefer it to applying as I go and rolling back. Staging means the form and the control state are not touched until everything has passed.

Some rules to pin down. In Update Mode, fields 5, 6, 7, 9, 11, 12 and 24–27 may be blank when no flags are on. In Update Mode, field 8, the EHD fee, is converted by the rate, so a blank there is refused. Every tax amount is converted too, so a blank field 2 is refused. The override amounts (7 for duty under flag 19, 12 for surcharge under flag 23) must be numbers only when their flag is on. In Line Cancel Mode, 5 through 12 may be blank without flags. Update Mode copies the service fee and the deposit as they stand, so a blank field 9 leaves `txtFee(2)` at "12.00". Errors keep their numbering: records counted from 1 and fields from 0, so the saved record is record 3. The exception is View Mode, where the summary is record 1.

The old `quoted` helper clipped at 40 characters but did not escape anything. I will move quoting into a shared input helper, probably in `services/HostInput`. That way the fee exchange and the readers behind `GetTotalAmount` and `GetSalesTaxesNFees` all clip long text, add a trailing `..."`, and escape newlines and NUL bytes as `\n` and `\x00`. The range refusals should read "beyond the currency range" in the same wording the line loader uses.

The tests reach `control->state()` in many places. I will route them through a test-side accessor, `ControlAccess::state(*control)`, so that inspecting the state is probably no longer part of the control's ordinary interface. The line-loading tests need the same switch.

The tests should pin down several things. One table of blank-field cases should say per mode and flags whether a record is taken or refused, and at which field. Then a set of oversized amounts should cover the defaults record, the saved record, and the View Mode summary at a rate of 2. Each must fail with member `ptFees`, the right record and field, and "currency range" in the message. After each failure, a full snapshot of fee boxes, tax boxes, checkboxes and control state must equal the one taken before. Finally, a fee box holding a newline, a NUL and 5000 nines must give a message under 200 characters that contains the escaped start and the trailing ellipsis.